The engine only knows eleven refrigerants, so a coil cannot be rated with newer low-GWP fluids. Add R454B, R454C, R452B, R513A, R448A, R449A and R1234ze(E) as input-file codes after the existing ones, so stored worksheets keep their meaning. Also let the property query compute R404A, R407C, R410A and R507A with the mixture model, as R404A-mix and so on, to compare them against their pseudo-pure equations.

Right now kCodeNames maps input codes 1 to 11 onto names, and kLastCode is fixed at 11. The input-deck reader also hardcodes 11, both in its loops that map a name to a code and in its "codes 1 to 11" error message. Worksheets store the numeric code, so the new fluids have to go at the end, as codes 12 to 18. Inserting them anywhere else would renumber files people already have. To stop the reader and the table from drifting apart again, I'll give Refrigerant a static lastCode() that returns kLastCode. The reader can then loop up to it and build its message from it, with no number of its own.

The four "-mix" comparison fluids are for queries only, so they get no code. canonicalName has to recognise them apart from names(), because names() is in code order and these have none. I'll also accept plain "r1234ze" as a shorthand for "R1234ze(E)". That way nobody needs to type the parenthesis, and the name canonicalName returns is still the proper one. create() probably has to build these fluids on the mixture model, and that needs checking elsewhere. Tests should check saturation queries for the blends against reference tables. They should also check the glide of R448A, R449A, R454B and R513A. Finally, a binary mixture with one component at zero fraction should reduce to the pure fluid.